The screen rulers test barely checks anything. It confirms each ruler has the right size and some white pixels, and that column 1's label differs from column 2's. A ruler with wrong numbers, tens and units swapped, digits in the wrong place, or missing tick marks would still pass.

The test should pin down what each of the four rulers actually shows: its exact size, the correct digits in the correct positions for a given column or row, and tick marks at cell edges on the side facing the screen, including the last edge. Nothing else should be drawn between the digits and the ticks.

The current ScreenRulers test loops over kRulers. For each entry it compares the picture's bounds to that entry's area and counts white pixels, expecting more than zero. It then compares two cuts of the top ruler to show that neighbouring labels differ. All of this is self-referential: the sizes come from the same table the code uses, and "some white" and "not equal" hold for almost any drawing. The test can't catch a wrong digit, a swapped digit order, a misplaced label or a missing tick.

To pin the content, I want to read the pixels back as the thing that was drawn. I'll add a small helper, ReadDigit, that turns an 8x8 block at a given position into Glyph bytes, with a white pixel counting as a set bit. I can then compare those bytes to the ROM shapes for 0, 1 and 2, written out as constants in the test. That is stronger than comparing cuts, because it names the expected digit rather than only showing a difference. A second helper, WhiteRun, counts white pixels along a one-pixel line going across or down. I'll use it both for ticks that should be fully white and for gaps that should have no white at all.

I'll state the sizes outright instead of reading them from kRulers: 640x30 for top and bottom, 82x400 for left and right. That way the test checks the table rather than echoing it. Cells are 16 pixels wide.

For columns, the tens digit sits above the units, 4 pixels into the column. On the top ruler the digits are at y 3 and y 13, and the tick occupies the last 5 pixels starting at y 25. The bottom ruler is the mirror image: the tick starts at y 0, there is an empty stretch from y 5 of 4 pixels, and the digits are at y 9 and 19. For rows, the two digits sit side by side, 4 pixels down the row. On the left ruler they are at x 57 and 65, with a 5-pixel tick from x 77. On the right ruler the tick starts at x 0, there is a gap from x 5, and the digits are at x 9 and 17.

Choosing the numbers matters. Column 12 and row 21 use two different digits, so a tens/units swap shows up. Column 10 and row 20 bring in the zero glyph. I'll also check the closing edge: a tick at x 639 on the top ruler and at y 399 on the left ruler. An off-by-one in the tick loop would most likely drop that last edge. A probe at x 8 checks that no tick appears mid-cell. The run from x 0 to 56 along y 16 on the left ruler checks that nothing stray is drawn before the digits on a cell boundary.

The test name should change to say what is now checked: every cell is numbered and its edges are ticked next to the screen. The loop over kRulers goes away, so this test no longer needs that table. Nearby scanline tests likewise take literal expected values in place of recomputed ones, so this fits. If the ruler drawing doesn't already match these positions, I'll need to look at it. The coordinates here describe the layout the rulers are meant to have.